Before writing to the radio, there is no way to see how the program's current settings differ from a saved file or from what is already on the radio. Opening a file or reading the radio replaces whatever is in the editors, so the only way to check is to lose your work or compare by eye. Users want a comparison that lists every difference, side by side, with the file or radio value next to this program's value. It must leave the editors untouched and offer to go straight on to writing.

Today the File menu can open, save, import, export and print, and the Program menu can read and write. Opening a file or reading the radio loads the result into the session and the editors. So to find out whether a saved file, or the radio, matches what I am about to write, the user has to throw away the current edits. Nothing reports the differences. I want a File menu entry that compares with a chosen file and a Program menu entry that compares with the radio. Both end in the same modal dialog.

One tempting route is to reuse open or read and then undo. It is fragile, and it touches the image, the band and the undo history. Instead I will add a file chooser on the file commands that returns the path and the parsed data without applying them. The transfer controller gets a read-to-compare that emits the radio's data rather than filling the session. The main window then builds the list of differences from the other side's data against the session data, and shows it in one dialog. The dialog has a table of rows (what, theirs, ours), a summary line, and Close and Write buttons. Write simply triggers the existing write action, so the write path, its checks and its verify stay in one place.

There are some edge cases. An edit still sitting in a cell has not reached the session, so I commit pending edits first or the comparison would be stale. Values must read the way the editors show them, so a power index appears as High or Low, not a number. Settings use their visible label, such as Squelch Level. The file side is named by the file name alone, not the full path. Because the dialog is modal, exec blocks, and tests have to inspect it while it is up.

Besides the file command tests, the transfers tests need a radio case. It should show that rows appear, the band difference is listed, and no box pops up. It should also show that the image, band index and channel data stay as they were and the controller is not left busy. The manual's screenshot tool should get a shot of the dialog too.

For this test I save a file with channel 5 at power 1 and squelch 7. Then I edit the session to power 0 and squelch 2, and answer the file dialog with that path. A zero-delay timer finds the dialog by object name, reads every table row and the summary, and clicks a button by name. With Close, the rows must be exactly "channel 5 power | High | Low" and "Squelch Level | 7 | 2", in that order. The summary must read "shop.dat differs from this program in 2 places.", and the session data must still equal what it was before. A second run clicks Write, and a spy on the write action must count exactly one trigger.